Code that places windows along a building side has to work out the run direction of the side at a given distance, and the chord length of a stretch of an arc, by itself. The curve type should provide both answers directly, so that callers share one tested implementation and do not re-derive the arc tangent and chord formulas.

Today QVGeDirectionCurve can give the point at a distance with Polar(distance). The window-insert command carries its own helpers. run_direction takes the line's Direction(), or for an arc takes the radial angle from Center() and turns it a quarter turn by the sign of GetArcAngle(). chord_of_arc applies 2r·sin(l/2r). Those helpers belong on the curve. I am adding an overload Polar(distance, direction) that returns the same point and also fills in the plan angle wrapped to [0, 2π). For a line that angle is plan_angle(sp_, ep_). For an arc it is the radial angle ±π/2, with the sign chosen from arc_. I am also adding GetChordLength(length), which returns the length unchanged for a line or for a non-positive radius.

A test should check that the overload's point matches plain Polar. It should cover a line running south, where the angle is 1.5π and is not negative. It should cover a counter-clockwise half circle and a clockwise arc over the north, so each tangent sign is pinned and the wrap is exercised. The chord values to check are 10 for one third of a half circle on radius 10, and 20 for the full half circle.